The listener has three gaps. Connection threads beyond the idle cache are not reliably released when their connections end, so a burst of clients can leave threads alive until something else happens. A connection handler cannot tell where its connection stands among the live ones, so when many arrive at once it cannot fairly decide which fall within a connection limit. And one host can open any number of connections that never register, each holding a thread.

I want surplus threads released as soon as they finish. I want each connection to know how many live connections were accepted up to and including itself. I want a host with too many unregistered connections refused at once, without starting a thread. The tests should pin all three down.

Today the listener keeps a small cache of idle connection threads and hands new sockets to them. Threads beyond the cache are meant to end once their connection ends. The tests I have cover cache reuse, deactivation, and a port that cannot be bound. None of them checks that a surplus thread is actually joined, and none checks that its stack goes back to the system while no new connection is arriving. Deactivate currently stops the accept thread by shutting down the listening descriptor. That suggests the accept thread spends its time blocked in accept and only does housekeeping when a connection wakes it. A finished surplus thread can then linger until the next client shows up.

The listener side therefore needs a way to wake the accept thread without a connection. I plan to use an eventfd and poll alongside a non-blocking listening socket. Deactivate then writes to the eventfd instead of calling shutdown. Finished threads can signal the same wake-up so the accept thread joins them straight away. With every new thread created, I also want connection threads to get a modest fixed stack. I want the allocator trimmed after a quiet spell so the freed memory actually leaves the process.

For the connection limit, the obvious shortcut is to let a handler read ActiveConnections. That number shifts as later connections arrive. If twelve clients connect together, each would see roughly twelve and all of them might be refused. Instead each accepted socket gets an accept number in accept order. A thread asks for the count of live sockets whose number is no greater than its own. Later arrivals never change an earlier connection's answer, and connections that have ended stop counting. A thread holding no socket answers 0. A socket adopted by a caller that drives it directly, with no listener, answers 1.

For the per-host bound, I could let the dispatcher refuse unregistered floods after it has a thread. That would still cost one thread per attempt, which is the resource I am trying to protect. The check belongs in the accept loop. The listener counts, per peer address, the live sockets that have not been marked registered. Once a host is at the bound, its next connection is closed immediately. The bound is three, which leaves room for a reconnection while a dead connection is still being noticed. A socket stops counting once it is marked registered or once it ends, and other hosts are unaffected.

In the tests, WaitFor has to leave the fixture and become a free function so that a second fixture can use it. I need a thread handler that writes its count on connect and again after each line it receives. The line "R" marks the connection registered first. I also read the thread count from /proc/self/status to see kernel threads rather than trusting the listener's own bookkeeping. Clients use distinct 127.0.0.x loopback addresses so that they count as different hosts.

The tests should pin down the following. Six connections make six threads plus the accept thread. Once all six have been served and no new connection has arrived, the count drops back to the two cached threads. Counts are 1, 2, 3 and stay fixed as later clients connect, and drop when an earlier one ends. Twelve simultaneous clients get exactly the places 1 through 12. At the bound, a hundred further attempts from the same host are closed unanswered, and neither the active connections nor the process's threads grow. Another host is still served. Registering one held connection frees exactly one place, and the next attempt from that host beyond it is closed again; ending one frees a place too.